Several failure and confirmation situations currently reach the user with no readable message. These are a program that still looks installed after its uninstaller runs, registry backups that fail partly or entirely, and startup entries that cannot be changed, deleted, created, replaced, or written because the Startup folder or Run key is missing. Each needs a clear English text that translations can later override, so users understand what happened and what is being asked.

The English language table, kLangTable, pairs each Ids key with its default text. It currently ends at IDS_MESSAGEBOX_WARNING_CommentNotSaved. The enum and its static_assert count kOriginalLangEntries (141) plus the keys added beyond the language file. For the new warnings to show text, each new Ids entry needs a matching table entry. I'm adding nine keys: StillInstalled, BackupFailed, BackupNothing, StartupApplyFailed, StartupDeleteFailed, StartupAddFailed, StartupReplace, StartupNoFolder and StartupNoRunKey. I'm appending them in the same order as the enum, since the table probably relies on that order or a check against it. That raises the static_assert offset from 19 to 28. The call sites that show these messages still need a look to confirm they supply matching arguments.

The format specifiers are the main risk. BackupFailed takes two %d values (failed count, then total). StartupApplyFailed takes a %d and a %s. The Delete, Add and Replace messages take a single %s, and the rest take none. Translations must keep the same specifiers in the same order. StillInstalled and StartupReplace are yes/no questions, so their wording must read as questions. A test should check that every Ids below IDS_COUNT has non-empty text. It should also check that each new entry's printf specifiers match what its caller passes.